In the path browser, folders are sorted strictly by byte value, so "Zeta" comes before "alpha". Files are already sorted ignoring case. Folders should follow the same case-insensitive order as a sorted list box. Names that differ only in case should land in a fixed, predictable order, so neither list depends on the order the folder search returns.

Right now `refresh` collects directory names plus ".." and sorts `folders_` with plain `std::sort`, which compares bytes, so uppercase names come before lowercase ones. `listFiles` does case-insensitive ordering with a `stable_sort` on `upperAscii`. That makes names equal after upper-casing, such as "readme.txt" and "README.TXT", keep whatever order `findFiles` produced, which depends on the platform search. I'll pull both lists through one helper. It compares `upperAscii` forms first and falls back to byte order when those match. That gives a strict total order, so a plain `std::sort` is deterministic and there is no reason to keep the stable sort. For "..", `upperAscii` presumably leaves dots alone, so it should still sort ahead of names beginning with letters or digits. The dialog should probably make the first folder current after showing the browser, which matches the list now starting with "..". Tests should check that mixed-case folder names interleave alphabetically. They should also check that case-only duplicates come out as "README" before "readme" whatever order they went in, and that ".." stays first.